The shell cannot be asked to open a URL. If a link or a desktop handler starts it with a URL, that URL is not passed to the application. Starting a second shell on the same data root also gives two processes writing the same device folders. I want the shell to take URLs on its command line, both as a plain argument and through an option, and deliver them to the app as open-URL events. When a shell is already running on that data root, the URLs should go to that shell and its window should come to the front, and the new process should exit.

Separately, a malformed bundle identifier in Info.plist should stop the shell with a clear message. Today it passes silently.

Right now runShell parses options, sets the main bundle path, applies the data root, initializes the GTK backend and calls launch. launch runs HBRApplicationMain and then the main loop. The parser accepts only flags and a single positional package directory. Anything else is an error, so there is nowhere to put a URL. Nothing keeps two shells off the same data root either, so a second launch becomes an independent instance over the same Documents, Library and user defaults.

For parsing, I add a `--open-url URL` option and also accept a bare positional that looks like a URL. A positional that looks like a URL goes into options.urls, and only otherwise does it become the package directory. My test for "looks like a URL" follows the RFC scheme shape: a letter, then letters, digits, '+', '-' or '.', then a colon. Something like C:\foo is not a concern on this platform. A folder whose name happens to contain a colon has to keep working as a package directory, so I treat the argument as a URL only when nothing by that name exists on disk. For the explicit option the same check applies, and if it fails I give an error message rather than treating the value as a path.

Delivery goes through platform::URL::parse and Application::shared().deliverOpenURL with an empty options object. I log and skip anything that fails to parse, so one bad URL does not stop the launch. The URLs must be delivered after HBRApplicationMain returns, because the application object and its delegate exist only from then on. They also have to be delivered before the main loop starts, so they arrive as launch-time events. That makes launch the place to loop over them.

For the single instance, I put the claim in a GTK-side helper that is keyed on the data root. It takes the URLs to hand over, a callback for URLs received from later processes, and a callback that presents the main window. It answers Primary, HandedOver or Refused, along with a message. It has to run after the data root is final, which means after setDataRoot, and before GtkApplicationBackend::initialize, so that a secondary process never opens a window. HandedOver exits 0, because the user's request was fulfilled. Refused exits 2, matching the other startup failures. In the receive path, the received URL goes through the same openURL. The present callback must tolerate mainWindow() being null, because a request can arrive before the window exists. I considered doing this with GApplication's own uniqueness, but that is keyed on an application id rather than on our data root, and the data root is what has to stay single-writer.

The data root's default location depends on the bundle identifier. The path code now falls back to "app" for an invalid identifier, but it logs that only once. A shell whose package has a malformed identifier would then quietly share the "app" folders and the instance lock with other packages. So after Bundle::setMainPath I check the identifier with paths::isValidBundleIdentifier and refuse with exit 2 and a message describing reverse-DNS names. An empty identifier is still allowed, since it legitimately maps to "app". The usage text needs to describe the new option and the URL positional.

Tests should pin down several things. looksLikeURL must accept "myapp://x" and "https:..." and reject "-x", "1abc:" and ":x". An existing directory named "a:b" must be taken as a package, not a URL. `--open-url` given a non-URL must fail with that message. A URL positional alongside a package directory must fill both fields. An Info.plist identifier such as "a..b" must exit 2. A second shell on the same data root must hand its URL to the first and exit 0.